Today any signed-in account can obtain an upload address for any file name, even one that another account owns or whose record is deleted. A single account can also spread uploads across many addresses without limit, and once every store place is taken, new uploads are simply stuck. Wanted: a file's address goes only to the account that first asked for it and owns its record. Another account gets 403, and a deleted record gets 410. Each account runs at most a few uploads at once. When every place is full, a newcomer can displace an upload whose sender has recently been slow.

At present the per-address cap, maxUploadsPerPeer (default 2), is the only fairness control. It limits uploads per address out of the store's shared places. The make-upload-request handler apparently signs whatever file_name it is given, as long as the bearer token is valid. That means two accounts can race for one UUID, and one account can take all the places by asking for many names. I will bind the first requester to the name, or honour an existing owning record, and answer 403 or 410 from that binding. I will add maxUploadsPerAccount next to the per-address option, also defaulting to 2, so both limits are enforced and configured together.

A hard refusal when all places are full would let slow senders starve everyone else. Instead a newcomer evicts an upload whose recent throughput is poor. That needs per-upload rate tracking, which probably lives in the store or PUT handler. Tests should check the 403 and 410 codes, the account cap across distinct names, and that eviction only ever hits a slow upload, never a healthy one.